Find in the query viewer works today but gives no sense of place. There is no count of matches or "n of m" position, no highlighting of the other matches, no red tint when nothing matches, and no way to list every matching line (Find All Matches, Ctrl+Shift+F) and jump to it. On a large log, a count has to show progress rather than nothing. Separately, a damaged or crafted settings file can stop the viewer from starting, or can give it an absurd window size. The viewer should ignore such values and drop them on the next save. The tests need to pin all of this down.

The search test as it stands puts bare text into the view with showQueryDocument, sets a selection, then sets the field's text after focusing the view. It sends either one typed letter or one shortcut and compares the selection, the field's text and, after a shortcut, whether the field has focus. It cannot see a count, highlights or a list pane, and the text it searches is not a real query. I want the test to open an actual query through openQuery with the term already in the field, the way a user moves from one query to the next. The log then sits after the headings, so I locate it by the "LOG FILE" heading and offset the markers from there. Line numbers in the list then come out as real ones: 25 onward for the log, 1 and 12 for the two settings headings.

The row format grows. Braces mark each highlighted match alongside the brackets of the selection, and each row now also names the expected label, the widget that should have focus, and the list rows as line|section|text. Keys become a space-separated sequence: single letters are typed into the field, RowN clicks a list row, Close clicks the pane's close button, and anything else is a key sequence sent to whatever has focus. Before each key I wait until the count is current, because a real user sees it arrive. Without that wait the test would race the asynchronous count and be flaky. The press helper has to accept an empty sequence so I can show and activate the window without pressing anything.

The cases that matter most are the subtle ones. Find steps from the end of a match, so in "aaaa" the term "aa" is counted as 2, not 3. A selection on the middle "aa" is a real match but not one find stops at, so the label drops to "2 matches" with no number. Touching matches highlight as one span. A cursor that has been moved off a match must lose the "n of" part. Return and Shift+Return in the field must leave things exactly as typing left them. Escape must return focus to the view and keep the selection. Only matches in sight are highlighted, so I need a far line 200 lines down and a position 3000 characters into one line. In both cases the nearby match must be marked and the unseen ones must not. A long list line is cut at 200 characters with an ellipsis and "[52 more characters]".

Colours need checking against the dark palette, so I set it in initTestCase as the entry point does. A miss must turn the field red (red more than twice green) and keep it dark. Otherwise the field's Base must match the view's. Highlight colours must differ from the selection highlight and from one fixed colour, and must stay dark enough for white text.

For progress, a separate test builds 300 lines of 3000 "ab " each and sets the progress interval to zero so every partial result shows. It then records each label. The last label must read "900,000 matches". Every earlier one must end in "+ matches" and never shrink, and the first must start below the total.

For settings, the constructor now reads through a format that never decodes Qt's binary variants, and it type-checks each value. The test writes three damaged files. The first holds an @Variant string list claiming 0x7fffffff entries, both in our section and in another. The second holds a 100000 by 100000 size next to a valid recent file. The third is a 2 MiB file. Each must start cleanly with defaults, except for the one valid file name and the 500 by 400 size in the first case. After a save, the written file must begin with [General], contain no "Variant", and stay under 4096 bytes.